Saving a profile writes a temporary file, flushes it and renames it over the old profile, but the rename itself is not made durable. After a power failure right after a save, the old profile can come back, or a newly created profile can be missing altogether. Saves should survive a crash once they report success. If that final step cannot be confirmed, the user should be told without the save being treated as failed.

Today SaveProfileFile opens a temp file under a lock and copies the old file's permission bits onto it, or uses 0644 when there is no old file. It then writes the text, fsyncs the file and renames the temp file over the target while still holding the lock. The fsync only makes the file's data durable. The rename is an entry in the folder, and it reaches the disk only when the folder itself is flushed. A crash before that can undo the rename. An existing profile then goes back to its old contents, and a first-time profile is simply gone. The fix is to open the folder that FolderOf(target) gives, with O_DIRECTORY, and fsync it after a successful rename.

Where this goes matters. The new profile is already in place once rename succeeds, so a failure to open or sync the folder must not make SaveProfileFile return false. Returning false would also send it into the cleanup path, which calls Complain and unlinks the temp name. That is pointless after the rename, and the error message would be misleading. So I keep the folder sync separate. It prints its own message with the folder and strerror(errno), closes the descriptor if the open succeeded, and the save still returns true. Errno must be read before close, which the order of the calls ensures. I also extend the comment to say that the text is durable before the rename. Testing real power loss is impractical, so a test should at least check that a save still succeeds and that a failed folder sync leaves the saved file in place with a message printed.